The arrow keys do nothing on the play field today. The game moves with "4" and "6", so players expect ← and → to steer the same way, including held keys that auto-repeat. Arrows pressed with Ctrl, Alt or Meta should keep their usual meaning.

Right now View::keyPressEvent forwards only what event->text() yields. An arrow key produces empty text, so it drops to QWidget::keyPressEvent and never reaches the game. The game already understands "4" and "6" as characters. The simplest route is to emit characterTyped with those very characters for Key_Left and Key_Right, then accept the event and return. That means no new signal and no change to how the core reads input. Auto-repeat events come through keyPressEvent the same way, so holding a key repeats the move without extra work.

I test the modifiers against Ctrl, Alt and Meta only. Shift and the keypad flag should not block the arrows. Combinations like Ctrl+← belong to the rest of the UI, so they go on down the old path. The header comment of the play-field file needs to mention the mapping too. A test should check four things: ← and → each emit exactly one '4' or '6', an auto-repeated press emits again, Ctrl or Alt with an arrow emits nothing, and ordinary text keys still pass through unchanged.